Savegames need a point to resume from. Each scene entry should record the game's state, so that a saved game can later resume at the start of that scene. When a saved game does resume, the hero must appear standing at his saved position and facing. Today he is not shown, because the scene's own start-up leaves him alone.

The check for whether a string is a valid scene file name must also be the same one the savegame code uses. A name that one part accepts should never be refused by another.

StartScene currently goes straight from the OCHR bookkeeping into ResetSceneState and the PRE macro, and nothing captures the state the player entered the scene with. I want the snapshot taken right there, after the variable updates and before ResetSceneState clears anything, so it holds exactly what a resumed game needs. PlaceSavedHero copies the saved scale, facing and side into the hero but never displays him. Since the scene's INIT does not do it either, I add a ShowStandingHero call with the saved facing there.

IsSceneFileName has its own loop today. It requires a length above 4 and below kSceneNameSize, refuses '/', '\\', ':', any byte under 0x21 and a leading dot, and wants a case-insensitive ".CCG" ending. A savegame names the scene it was taken in, so loading one has to validate that name the same way. Rather than keep a second copy beside IsFlatFileName, which is moving out of the file module into the shared flat-name header, I delegate to IsFlatSceneName with a maximum of kSceneNameSize - 1, which keeps the old upper bound. I still need to confirm that the shared check refuses spaces and keeps the minimum length and the ".CCG" test as the old loop did.

Tests should cover several things. IsSceneFileName should accept and reject the same sample names as before, including a path separator, a leading dot, a lowercase ".ccg", and names at and just past the size limit. Entering a scene should produce a snapshot reflecting the state before the reset. A resumed game should show the hero standing with his saved facing.